The main-window test classes each point KORVEL_HOME at a temporary folder and route messages to a recording notifier by hand, and never put KORVEL_HOME back afterwards. They also repeat the same show-a-window-and-wait steps. Settings handling and window setup should be shared and tidied up afterwards, so no test touches or leaks the user's settings.

Today every main-window test class sets KORVEL_HOME with qputenv in initTestCase and never restores it. It holds a TempDir home_ and a heap-allocated ScopedNotifier, and in init all but the progress test build a MainWindow, show it and wait for it to be exposed. The same few lines appear in the long-texts, copy, grid paint, grid navigation, find and progress tests. Because the environment variable is left pointing at a folder that is deleted with the test object, whatever runs next in the process can see a stale home. The gtest fixtures restore it only through their own getenv/setenv/unsetenv bookkeeping, each written separately.

I want one small object per test class that owns the folder, sets the home for it scoped so the old value comes back, and installs the notifier. Begin and End calls let each class keep its own initTestCase and cleanupTestCase. End drops the notifier before the home. The folder member is declared first, so it outlives both even if End is never reached. A helper that creates the window, shows it and reports whether it was exposed lets each init wrap it in QVERIFY, which keeps the failure in the test slot. The CLI fixture and the settings-fault test should use the same scoped home instead of their manual restore code. The existing tests passing unchanged is the main check, and the value of KORVEL_HOME after cleanup probably deserves a look too.